Several test files don't match the project's standard formatter output. Running the formatter over them reflows literals, comment spacing and include order, so a formatting check fails or unrelated noise shows up in later edits. These tests should be brought into line with the formatter's style without changing what any test checks.

In the Shift-JIS test, a few byte-string literals sit on one line as adjacent pieces, such as "\x93" "A" and "a\xF0\x9F\x90\x8E" "b". The split exists for a reason: a hex escape would otherwise swallow following hex-digit characters like "A" or "B". The formatter breaks each adjacent piece onto its own line, and the EXPECT_EQ call wraps its second argument. I keep the pieces separate and only let them reflow, because the concatenation is what keeps each escape's bytes intact.

The same pass touches other test files. Trailing comments go to a single space or line up in a column. "base/sjis.h" moves into sorted include order. A short member function collapses onto one line. Case tables get re-packed or aligned into columns. None of this changes behaviour. No new test is needed: the existing cases should still pass unchanged, and the formatter check should come back clean.